When the desktop has no notification area, hiding the calendar (the main window's hide picture, Ctrl+M, or the year view's "Min") makes the window vanish. The only way back is to start the program again. Where there is no tray, hiding should minimise to the task bar instead, so the window can always be brought back.

Today MainForm::Image1_Click and formYear::VemraButton1_Click both call hide() directly. That is fine while a tray icon exists, because a left click brings the window back. With no tray, nothing does. I want one place that decides between hiding and minimising, and the window owner is the natural one, since both windows already reach it through m_windows. I'm adding a virtual HideToTray(QWidget*) to the owner interface. Its default is a plain hide, so other owners, such as test doubles, keep today's behaviour.

ProgramWindows overrides HideToTray using a new ShellHooks entry, TrayIconShown, which the program fills from m_tray->isShown(). If the hook is empty, meaning the windows run without a shell, it hides as before. Otherwise it hides when the icon is shown and calls showMinimized() when it is not. Tests should pin down all three cases: no hook, icon shown, and icon absent.